Several statements in the personal-sign form's source run past the project's configured line length: the button and text-field connections for the staff calculation and label count, the loop that fills the department list, and the error handler for reading staff names. Other sources are being brought to the same limit. This file should be reformatted to match, so a formatter check passes cleanly and future diffs stay small and readable. Nothing about how the form behaves, what it loads or how it reports errors may change.

Right now the constructor of frmPersonalschild wires Personalberechnung, Save, B, H and Etikettenanzahl to their handlers through Ereignis-wrapped lambdas. Two of those connect calls, the ones for Personalberechnung and Etikettenanzahl, are each a single line longer than the limit. The shorter ones, Save, B and H, already fit. In Form_Load the while loop that calls Abteilung->addItem with the joined department number and name also sits on one overlong line. In Personalberechnung_Click the error lambda that calls ZugriffsfehlerMelden with "Personalnamen lesen" is too wide as well. The sibling sources show the same pattern: over-wide connect calls, initializer lists and loops are being wrapped to the limit.

I want the exact layout the formatter itself produces, not a hand-tuned one. Otherwise the next automatic run rewraps the lines again and causes churn. So the two long connect calls break after the receiver argument and put the lambda on its own continuation line. The while loop moves its body to an indented next line. The error lambda's braced block is split so its call sits on a separate line. Lines that already fit stay as they are, such as the Save, B and H connects and the Namen->Edit assignment. I leave other overlong spots in this file alone unless the formatter flags them. Reshaping them by hand would go beyond the task.

Because this is pure whitespace and line-break work, the tokens have to stay identical. That means the same lambda captures, the same QStringLiteral texts and the same argument order to FirmaParameter and ZugriffsfehlerMelden. A check should confirm that the formatter leaves the file unchanged on a second run, and that the build and existing behaviour of the form are unaffected.